The test sources and a few headers don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this lending test file, "process_alive.h" sits after "screen/screen_lending.h" instead of in alphabetical order among the quoted includes. The EXPECT_EQ that checks started["argv"] against the fixture path and "run" is also written as one line that runs past the column limit. Other tests and the argument helpers have overlong lines, and one other test also has a misordered include. I want to reformat only, with no change in behaviour, because any semantic edit would blur what is meant to be a whitespace-only sweep.

Here the fix is to move "process_alive.h" up so it follows "fake_service.h", and to wrap the argv assertion after its first argument, lining up the continuation with the opening parenthesis. The assertion itself does not change. The same formatter pass should run over the other files so the tree is consistent, including the string_arg declaration and its definition. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should produce no further edits.